Coordinates are written through FixedToChars, which has a shortcut of its own for common cases and hands everything else to std::to_chars. Nothing checks that the shortcut's output matches to_chars character for character. It should, including correct rounding, the minus sign on a value that rounds to zero, and values at or right beside a half in the last place. A mismatch would quietly change written coordinates. The table of powers of ten is also kept twice, in the coordinate rounding code and in FixedToChars, and should live in one place.

FixedToChars takes a fast path when decimals is 0 to 9, the buffer has at least 32 characters and the scaled magnitude is below 2^52. It multiplies the absolute value by a power of ten from its own ten-entry table, splits the result into whole and fraction, and rounds itself when the fraction is clearly away from one half. Near-ties, large values, more decimals and short buffers go to to_chars. The argument rests on the product lying within half an ulp of the exact one. That argument is subtle enough that a test should hold it to to_chars rather than to my reasoning. Separately, RoundToDecimals keeps a sixteen-entry table of the same exact powers. I'll move one table into the math utilities header, include that header where FixedToChars lives, and have both functions index it. The fast path never reaches past 10^9, so the longer table serves it too.

The test compares FixedToChars and to_chars on a 400-character buffer, large enough for 1e300 in fixed notation. It checks both the error code and the text. Fixed values cover the awkward spots: both zeros, exact halves such as 0.5, 1.5 and 2.5, 0.125, and -0.0004, which must keep its minus sign when it rounds to zero. They also include a value written just under a half (0.00049999999999999999, which is the same double as 0.0005), values at and past 2^52, huge and tiny magnitudes, and the neighbours of 0.5. Each runs with 0 to 17 decimals, so both the fast path and the fallback are exercised.

A seeded random sweep then draws values across exponents -12 to 17 with 0 to 9 decimals, the range the fast path covers. For each value it also builds a half in the last place written and that half's two floating-point neighbours, since those are where a rounded product could tip the digit. This needs <charconv> and <random> included in the test file.